Saving a compiled closure to a path writes straight into the target file, which is opened and truncated at the first byte. If the write then fails partway, because the closure is refused midway, the disk fills or the close reports an error, the old file is already gone and a truncated image sits in its place. I want a failed save to leave any existing file byte for byte as it was, with no leftovers. A successful save should replace it whole, follow links, and keep the old file's mode. Separately, a script's `file.close()` should raise an error when the close fails rather than pass in silence.

Today `WriteToImageFile` calls `fopen(path, "wb+")` the first time the writer hands it bytes, and `sqstd_writeclosuretofile` calls `fclose` at the end, turning a failed close into "io error". The lazy open already covers a closure refused before its first byte: no file is made. Once a byte has gone out, though, the target has been truncated. A refusal later in `sq_writeclosure`, a short `fwrite` or a failing `fclose` leaves a partial image where a good one used to be. Short writes are also not recorded; they surface only through whatever the writer does with the returned count. In the same way, `File::Close` drops the result of `fclose`, so `file_close` cannot report lost buffered data.

I will write the image to a new hidden file in the target's own folder and rename it over the target only after every write succeeded, the flush and close were clean and `sq_writeclosure` succeeded. Any failure unlinks the temporary. Keeping it in the same folder keeps the rename on one file system, so the target is either the old file or the new one. Writing in place, or copying the data over afterwards, cannot give that. When an existing file is replaced I fsync before closing, so that a crash does not leave a renamed but empty file. A brand-new target has nothing to lose, so it skips the sync.

Renaming changes what the path means, and that brings edge cases. Renaming onto a symlink would replace the link itself, so I resolve links by hand with `lstat`/`readlink`, up to 40 hops, joining relative link text onto the folder of the link. `realpath` would fail for a link to a file that does not exist yet, and that case must still work. A `readlink` result that fills the whole buffer counts as a failure. A resolved target that is empty or ends in '/' is refused. An existing target that is not a regular file (directory, FIFO, device) is refused. Rename needs write access only on the folder, not on the file, so I check `access(W_OK)` on the target first. Otherwise a read-only file could be replaced.

The temporary name is the dot-prefixed base name cut to 160 characters, then the pid, a process-wide atomic counter and ".part". It is opened with `O_EXCL`, with up to 100 tries on `EEXIST`. I use `open` with 0666 and not `mkstemp`, so a new file gets the same umask-based mode `fopen` gave. When replacing, `fchmod` copies the old file's permission bits. Any of these failures sets `openFailed`, so the caller still says "cannot open the file", as before. `WriteToImageFile` now sets `writeFailed` on a short `fwrite`, and `FinishImageFile` will not keep a file that had one.

`File::Close` will return whether `fclose` succeeded, counting it a success when there is no handle or the handle is not owned. `file_close` throws "io error" on a false result. I need to confirm that `sys/stat.h`, `fcntl.h`, `unistd.h` and `<string>` are already included; I add `<atomic>` and `<climits>`. I also need to check that no other callers of `Close` rely on its old void form.

Tests should check these cases. A closure that fails after its first byte leaves an existing file unchanged and no ".part" file behind. A good save replaces the content and keeps the mode. A save through a link writes the file the link names, including a link to a file not made yet, and the link remains. Directory, FIFO and unwritable targets are refused with "cannot open the file". A bare file name with no folder part works. A failing `close()` from a script raises an error.